On Windows, exporting marks to PDF can corrupt the heap and crash, either later in the run or at shutdown. The corruption involves the FreeType fonts used by the background page-writing thread. PDF export should run to completion without corrupting memory, and page writing should stay in the background so long runs do not block.

PdfDocumentPrinter starts a plain std::thread running writerLoop() when the first page begins. stopWriter() sets m_closing under m_mutex, notifies m_changed and joins the thread. The writer draws with QPainter into a QPdfWriter, so Qt creates font engines that belong to that thread. Qt does not own a std::thread, so it cannot clean those engines up when the thread ends. On Windows, a foreign thread's font engines are freed later by a watcher thread, on a different thread. With FreeType fonts that late, cross-thread free corrupts the heap.

My fix is to run the same lambda through QThread::create and hold it in a std::unique_ptr<QThread>. Qt then frees the font engines on the writer thread itself as it finishes. Moving the painting back to the calling thread would also avoid the problem, but it would lose the queue that bounds memory and lets pages be written while the caller continues.

The joinable() check becomes a null check on the pointer. The join becomes wait() followed by reset(), so a later beginPage can start a fresh thread. The header swaps <thread> for a forward declaration of QThread, and I add a comment on the member explaining why it must be a QThread.

A test should export a multi-page PDF with text, stop it, and start a new document. On Windows it should then confirm there is no heap error, ideally under a debug heap.